The flipbook quality tool scores how well motion vectors help blend between frames, but it builds its own `unity`-encoded vector images with private code. That code does not go through the path that actually writes motion vector sheets. The score can drift from what users export, and the encoding rules are kept in two places. The tool should measure against vector cells encoded exactly as the real unity sheet encodes them, with the same scale. That way its numbers reflect the shipped output, and any change to the encoding shows up in the measurement automatically.

Today `measure` takes `run.motionVectors()` and resizes that list to `(frames + frameStep - 1) / frameStep` entries. Any missing entries are filled with zero vectors of `FrameSize` squared. It then computes a scale with a local `unityScale`, which is the largest absolute dx or dy as a fraction of the cell, or 1 when nothing moves. Finally `unityCell` encodes each frame into red and green around 128, with y flipped and blue 0. The tool is meant to tell us how good the exported unity sheet is. Because it runs its own copy of the encoder, any difference in rounding, scale choice or axis convention between this copy and the sheet writer makes the numbers misleading.

My plan is to have the common sheet code produce the sheet and cut the cells out of it. I build a `common::SheetGrid` with one row of `keptFrames` cells at `FrameSize`, with no padding or flipping flags. I call `makeMotionVectorSheet` with the `Unity` preset, take `sheet.scale` as the scale, and copy each cell using `grid.cellRect(kept)`. The local helpers then go away. I could keep the helpers and only compare them against the sheet writer in a test. That still leaves two encoders, though, and the goal is for the tool to measure what actually ships.

`keptFrames` now comes from `run.motionVectors().size()` instead of being derived from `frames` and `frameStep`. That drops the zero-vector padding. If the run yields fewer vector frames than the blend loop expects to index, the loop could run past the end of `vectorCells`. I still need to check that `motionVectors()` has one entry per kept frame and that the later loop uses the same count. The grid constructor's argument order is also something I have to confirm against the real type, along with the meaning of the 0 and `false` arguments. Another thing to confirm is that `cellRect` lays cells out left to right without gaps, so that each copied cell lines up with its frame.

A test should pin down that cells cut from the sheet are pixel-identical to what the old per-cell encoding produced for a known vector field. That includes the y-flip and the fallback scale of 1 for a still design. It should also check that `sheet.scale` equals the largest normalized component.